The recorder data block decoder can only read a block that is already fully in memory, so a large block has to be loaded whole before it can be decoded. We want blocks read window by window, with at most one window in memory at a time. The fuzz target must also check that a block read in windows yields exactly the same records, end state and stop offset as the same block read whole.

Right now, WalkRawRecords takes one span and reads the count and the records straight from it, and ParseRecorderBlock parses the header from that span before walking. I am making WalkBlockRecords the core walk. It works on a source that gives views at an offset, and WalkRawRecords becomes its in-memory case through InMemoryBlock. ParseRecorderBlock gets the same treatment, with the header taken from the first window. The fuzzer currently exercises only the in-memory path, so windowing bugs would go unnoticed. The risky spots are a record that straddles a window edge, a window smaller than a record, and the tail of a block that is shorter than a record.

In the fuzz target, I build a windowed source over the same bytes. Its window is the control byte times three, so windows range from zero up past a record. The walk clamps the window to at least sRAWRECORD::kSize. I walk the block both ways and append GPS records through a second scanner that shares the path. Then I trap unless end, records, endOffset and the number of GPS records all match. I finish by running ParseRecorderBlock over the windowed source, so the header callback also gets exercised on short windows.